The program's start-up and shutdown sequence does not yet cover the text labels component. The comment above the start-up order still lists text labels among the components to come. As long as that holds, the label data is never set up when the program starts and never released when it exits. Text labels should be initialised as part of the ordered start-up, directly after trains and before depots. They should be torn down in the matching place in the exit sequence, so that the component behaves like its neighbours and appears in the exit diagnostics by name.

At present the start-up table kStartup runs the components in a fixed order: grid, glyph file, trains, depots, switch control, signals and so on. Each row pairs a name with a step function and an optional code mapper. The exit table kExit runs a matching list of teardown functions, and kExitNames repeats the exit names as a plain string array. Text labels are absent from all three. The comment over kStartup names them as a pending row, together with route points, signals, TP and others, to be added "at their place in this order".

The text-label component now exists, so I wire it in the same way trains are wired. I add a small StepTexts wrapper that calls InitTexts and returns 0, with no code mapper, because InitTexts probably returns nothing useful. That mirrors StepTrains exactly. The row goes right after trains and before depots. The comment lists the remaining components in order, and text labels sit between the glyph-file graphics and route points. Depots and switches already appear later in the table, so "after trains" is the natural slot. I drop "text labels" from the pending list in the comment and leave the rest of that sentence as it is.

On the exit side, ExitTexts goes between ExitTrains and ExitDepots, matching the start-up position. kExitNames is a separate parallel array rather than derived from kExit. So I insert "ExitTexts" at the same index there too, or the names drift from the functions they describe. The count goes from 14 to 15, and I reflow the array's columns. I also need the textlabel header included, and I need to confirm it declares both InitTexts and ExitTexts.

A test should pin down three things. Text labels start between trains and depots. ExitTexts runs between ExitTrains and ExitDepots. Every entry in kExitNames equals the name in the same row of kExit, and the two arrays have the same length. That last check would catch the parallel-array mistake that is easiest to make here.